The data file reader and writer need every text, of whatever size, in memory at once, so nsrtool cannot encode or decode large files. Both directions should stream, with the same checks, results and fault records as today.

Today large texts go through the cipher and digest in chunks split across two threads. RC4 runs on a helper thread, while MD5 and the file I/O stay on the caller's thread. The buffers for that work are still whole texts. For nsrtool I want a chunked path that is fed from a descriptor and keeps only a few pieces in memory. The helpers tied to whole buffers probably give way to that shared path, so the two-thread arrangement the tests describe no longer holds.

The tests themselves should not change. Large texts must still produce exactly what the single-call Encrypt and GetHash give, and a damaged end must still be noticed. A failed write at the file size limit must still keep the previous file and leave no temporary file. That case runs for 256 KiB, which is one piece, and for 12 MiB, which is many. I only reword the two comments so they speak of pieces instead of naming threads.